The access-key cleanup and the document (CNPJ) cleanup each carry their own copy of the same rule: keep digits 0-9 and letters A-Z, and turn small letters into capitals. Both should use one shared rule from the common text helpers, so the two cannot drift apart.

Today ChaveLimpa skips everything before the first digit, which drops a leading prefix such as "NFe". After that it keeps digits and A-Z and turns a-z into capitals. DocumentoLimpo does the same filtering, capitalizing first and then testing DigitoOuMaiuscula. I am moving the filter into the Texto namespace next to SomenteNumeros and taking a QStringView, so ChaveLimpa can pass the tail after the first digit without copying it. ChaveLimpa itself keeps only the prefix skip, done with std::find_if. When there is no digit, the index equals the size, mid returns an empty view, and the result is empty, the same as now. I still need to confirm that this file includes <algorithm> and the text-helper header, and that the new helper's Digito means only 0-9.

A test should pin down several cases. "NFe" plus digits gives only the digits. Lowercase letters after the first digit come out as capitals. Punctuation and spaces are dropped. Accented letters are dropped too, because they are outside a-z. A text with no digit gives an empty string. DocumentoLimpo should still return the 14-character alphanumeric CNPJ when positions 12 and 13 are digits, and otherwise return only the digits.